Two listing reports have no golden-page check for the case where their output runs past one page. One is the employers-with-members listing, both the printed job and the page report built from the same rows. The other is the members-with-dependants listing. The existing tests only cover small data that fits on one page. A page break, a repeated header, a member block split across pages, employer totals, or rows that should be left out could all go wrong without any test noticing. I want multi-page golden tests for both reports, so that changes to the shared text-listing code can't quietly alter how these pages come out.

The listing-pages tests today drive each report form with the fixture data as it stands. For example, EmployersAndTheirMembers makes a TformRelEmpSoc and clicks btnImprime. MembersWithDependants does the same with TformRelSocDep. Each then compares the text pages from rpRelatorio against a golden file through expectPages and textPages. With so few rows, every report fits on one page. The code that starts a new page, reprints the header and carries a block over is never exercised by these golden files. Other report forms are being moved onto shared listing and header helpers, such as the over-age dependants form, which now takes its header line from a listing description. That makes regressions in page breaking a real risk, so these reports need pages that actually break.

For employers with members, I insert sixty-two members, numbered 10 to 71. Each gets a deliberately long name, so column cutting shows up in the output too. I link them through PatronalSocio: numbers below 70 go to employer 1 and the rest to employer 2. That puts a large block under one employer, enough to force a break in the middle of its members. In lvPatronal I untick the item whose text is "0002" and tick all the others. This pins down that only ticked employers appear, even though employer 2 has members. I also turn on ckTotalizador so the per-employer totals and the grand total are part of the golden page. For the page-report path I build ListagemEmpSoc with ordering by code and totals on, and apply AplicaNomeAbreviado with a fixed union name so the header is deterministic. I feed it the rows from ConsultaEmpSoc({1, 3}, 0, false). Passing employers 1 and 3 explicitly mirrors the ticked set, so both outputs describe the same rows. I keep the two golden files separate, one with a .pdf.txt name, because the text job and the page report lay out differently.

For members with dependants, I add one member, Eva Moura, in Recife, with forty-seven dependants. That is enough to push one member's block onto a second page. I set cbOrdem to the second entry, which the new test's comment says is ordering by name. I also tick ckTodos, which the comment describes as every situation. The comment says the user member stays out, because this form lists members only. I don't add any rows of another type here, so that exclusion depends on whatever the fixture already has, and I still need to confirm the fixture contains such a member. I'd rather not assume it.

The edge cases are these. A block that breaks exactly at the last line. A header that must repeat on the continuation page. Totals that must not be counted twice across the break. Long names that must be cut where the next column begins. The golden files capture all of this at once, rather than scattered line assertions like the over-age test uses.

The test file needs QRadioButton and QTreeWidgetItem includes, the latter for the employer items. The golden files themselves still have to be generated and then checked by eye before they are trusted.